`spell --late` can write numbers in the late (1960s) words, but `date` cannot. Its day and year words always come from the ordinary speller. `date --late` should spell the day and year in the late words, which count in tens, while the numerals keep following `--base`. Switches that the late words fix should be refused, as `spell --late` refuses them.

Right now `DateLines::Words` always hands the number to `speller_.Write`, so a date's words follow the base and the word switches. The late writer already exists for `spell --late`: `late::WriteLate` takes the number, the "ar" switch and the highest-first order. The simplest fit is to branch inside `Words` on a new `late` option and pass `options_.switches.Ar` and `HiFirst`. That leaves `Digits` and `Numerals` alone, so the numerals still come out in twelves when `--base` asks for that. I am not adding a separate late speller object, because `WriteLate` needs no state.

Late phrases may run longer than the ordinary ones, so `kRoom` has to reserve the larger of `kPhraseRoom` and `late::kLateRoom` for each of the three numbers. The CLI sets the option from `--late`. It reuses the check that `spell --late` makes, pulled out into a shared function, so that `--quaine` and the other fixed switches fail with the same message. The wasm entry point also gains a `late` flag. A test should check that the day and year columns equal what `spell --late` gives, in both orders. It should check that the numeral columns match the same date without `--late`, and that `--quaine` is refused with status 2.